The whole-corpus decode benchmark builds the document model for each file and releases it again in every iteration, the same way the bare pugixml benchmark releases its document. That makes the two comparable. It does not reflect how the catalog loader behaves, though. The loader keeps every decoded document for the life of the program and never pays for tearing it down. I want a whole-corpus measurement that matches the catalog's pattern: all documents stay alive during the run, and their release is not counted. The header comment should also explain what each benchmark measures.

Right now BM_Decode_All loops over the corpus and calls Decode_GSDML on each file. The model is released again inside every iteration, so its timing includes freeing the decoded structures, just as Bare pays for freeing its pugixml document. That symmetry is the point of the Bare/Decode pair, and I don't want to change it. The catalog works differently. It holds on to its documents, so every model stays resident while the next one is decoded, and none of them is ever freed. The existing number therefore mixes in deallocation cost the real loader never pays. It also runs with a heap that is repeatedly emptied, whereas the loader's heap keeps growing.

Rather than change BM_Decode_All, I'll add a separate BM_Decode_Keep_All and register it as "DecodeKeep/all-corpus-files" next to the other two whole-corpus runs, with the same millisecond unit. Each iteration fills a vector of unique_ptr<TGSDML>. I reserve it to the file count so that growing the vector itself doesn't leak into the timing. Each element is created with make_unique, and the Decode_GSDML result goes through DoNotOptimize. At the end of the iteration I clear the vector between PauseTiming and ResumeTiming, so destruction happens but isn't measured.

PauseTiming has some overhead, but it runs once per iteration over the whole corpus, so it's negligible at this scale. Bytes accumulate per file, and SetBytesProcessed comes after the loop as in the other benchmarks, so throughput figures stay comparable. Peak memory is higher because every model is alive at once, which is intended. I'll also update the file's header comment: Decode releases its model in each iteration as the bare document is, and DecodeKeep keeps its documents and does not time their release.